When a mesh with subdivision turned on has a generated subdivided surface, its node context menu gives no way to open that display mesh's properties. The surface that is actually drawn can't be inspected from the menu. The menu should offer "Display Mesh Properties..." for such a mesh, but only while a subdivided surface stands for it. A plain mesh, or one whose surface has not been built, should not show the item.

BuildNodeContextMenu already fills the Tools part of the menu for a mesh with separator commands and mesh-only extensions, and the existing NodeMenu tests inspect that through Tools(). What it probably lacks is any look at whether the mesh currently has a subdivided display mesh standing in for it. So the properties of the surface the user actually sees can't be reached from the menu. I want the item gated on that display mesh existing. Gating on the mesh's subdivision flag alone is not enough: with the flag set but no surface yet built, there is nothing to open.

In the menu-building code, the condition I'll check is the one that Update(kOxMeshSubdivision) establishes. That makes the item appear only after the surface has been generated, and it stays absent for a flagged but not yet updated mesh. The command id I'll use is 1686, with the label "Display Mesh Properties...". The handler that opens the display mesh's properties for that id still needs a look, to make sure it targets the display mesh and not the control mesh.

The test builds a single quad in a fresh scene and sets 0x800 in defaultFaceFlags so subdivision applies. It then runs the menu twice. The first pass comes before Update(kOxMeshSubdivision), and the item must be missing. The second pass comes after Update returns 1, and the item must be present with exactly that id and text. The test clears the menu between passes and releases the scene at the end. This pins down both sides of the gate, including the edge case of a flagged mesh whose surface has not been built.